The CLI test file currently fails to compile. The helper that writes the worked example's mode file and C source into a temporary folder refers to the example's mode and source byte constants before the file has declared them, so the compiler rejects the names. The tests need to build again, with the helper keeping exactly the same behaviour, so the CLI checks can run.

The `WorkedFiles` struct sits in the first anonymous namespace, right after `runCli`. Its constructor calls `testutil::writeBytes` with `kWorkedMode` and `kWorkedSource`. Those constants are defined much later, in a second anonymous namespace further down the file. C++ needs a name declared before it is used, even inside a struct's member function body, when the name is a namespace-scope variable. So the build stops at that constructor. The struct itself looks correct: a `QTemporaryDir`, with `cqvx.ini` and `hello.c` paths built from `dir.filePath`.

I could forward-declare the two constants in the first namespace. Or I could move the constants up next to `runCli`. The cleaner choice is to move the struct down into the second anonymous namespace, directly after `kWorkedSource`. That keeps the worked-example data and the fixture that writes it side by side, and the struct body stays the same. The tests that use `WorkedFiles` probably come after that namespace, but I need to check that none of them appear earlier in the file, or they would lose sight of the type. No test has to change. A successful build is the real check, and the existing worked-example tests should then run and pass as before.